The "call the widest version" dispatcher does not build reliably. When the CPU has not been queried yet, its fallback names a specialization of the dispatcher itself as a template argument, inside its own body, while that function's return type is still being deduced. The dispatcher should compile cleanly and keep its behaviour: ask once, then take the wide or narrow path, using jumps only.

Today call_widest tests gAnswer. If the answer is kYes it jumps to wide_version, and if it is kNo it jumps to narrow_version. Otherwise it calls ask_then<call_widest<wide_version, narrow_version, Args...>>(args...). That passes a specialization of call_widest as a non-type template argument from inside call_widest's own definition. ask_then's auto return type then depends on call_widest's return type, which is only partly deduced at that point. This circular dependency is fragile and probably is what compilers reject or handle inconsistently.

I will break the cycle by declaring a separate noinline helper, ask_then_call<wide_version, narrow_version>, before call_widest and defining it after. The helper calls ask() and then calls call_widest normally, with no specialization of call_widest in a template argument. The argument types are deduced instead of spelled out as Args.... I keep ask_then for the case where a plain exported function is passed, because other code probably still uses it; that needs a check. A test should confirm three things: with gAnswer at kNotAsked, ask() runs once; the result matches the version that the answer then selects; and calls made after that go straight to the chosen version.